The monthly withholding notice (valvontailmoitus) and the annual notification of wages (vuosi-ilmoitus) are currently written for any period, however early. The monthly notice carries euro cents, so it cannot be right for any month before 1/2002, when notices were given in marks. The annual file follows the 2015 record layout, so it does not fit years before 2015. Both should be refused for those periods, with a message naming the first accepted period and why. The periodic-return refusal should also point to the monthly-notice window by the chosen month, not by pay year.

Each tax file has an entry in Vastaanotot with a first and a last accepted month. For the annual notification and the monthly notice the first month is an invalid QDate, meaning "no lower bound". The comment on `ensimmainen` says as much. EiVastaanotetaViesti and ViimeisinVastaanotettava both guard on `ensimmainen.isValid()` for that reason. So a monthly notice for 1/2000, or an annual file for 2009, is written without complaint, even though neither can be correct. The monthly notice's amounts are euro cents, and under regulation 974/98 the euro became the only currency on 1.1.2002. The pre-2016 codes this program writes for the annual file (101-182, 301-341, 601-614) are those of the 2015 description. Each earlier year had its own layout, which this program does not produce.

I will give both entries a real first month: 2015-01-01 for the annual notification and 2002-01-01 for the monthly notice. Each gets an `edeltaja` text. The annual one says the program writes to the 2015 record description and newer, and that earlier years used their own layout or form 7801. The monthly one says the amounts are euros and cents, and that earlier notices were given in marks on the form of that time. I will put the sources in the comment block next to the existing ones. I prefer this to keeping the invalid-date sentinel and adding special cases, because every file now has a lower bound. The "invalid for none" meaning disappears from the struct comment, and the `isValid()` guards on `ensimmainen` can go. ViimeisinVastaanotettava becomes a plain qMax of the clamped month and EnsimmainenKuukausi.

EiVastaanotetaViesti needs its branch order checked. Today `ennen` is also true when the selected month itself is invalid. For a file with a valid first month, the first branch then reports "ensimmäinen annetaan …" instead of saying the period is not valid. That was already wrong for the periodic return. It would become wrong for every file once all first months are valid. So I will test `!alku.isValid()` first and give the "kausi ei ole kelvollinen" text. Only after that comes the before-first message, then the after-last message.

The periodic return's `edeltaja` text currently tells the user to use the monthly report's "Konekielinen ilmoitus" button when the pay year is before 2010. With a lower bound on the monthly notice, that guidance is wrong. The button should depend on the chosen target month (1/2002–12/2009), whatever the pay year. The text will point to Ilmoitukset > "Valvontailmoitus..." and say so. The form's visibility logic for btnAineisto probably decides by pay year today, so it needs a look and likely a change to follow the month. A related bound for LEL/TaEL accounting (also euro cents, hence from 1/2002) belongs with this. So does letting the missing-identity refusal name the pension file it is for.

Edge cases are the months around each bound, and very early dates, for example year 1000 or 1800. Those must still be refused with the "first" message, not treated as invalid. Mid-month dates such as 15.1.2001 and 31.12.2001 go through `kuukausi()` to the first of the month, so they should land on 1/2001 and 12/2001.

Tests should pin these cases down. For the monthly notice, 12/2001 is refused with "ensimmäinen annetaan kaudelta 1/2002" and the word "markkoina", while 1/2002 and 2/2002 pass. The former 1/2000 case must now expect a refusal. For the annual notification, 2014 is refused with "ensimmäinen annetaan vuodelta 2015" and the 2015 record-description wording, while 2015 passes. On the form, the button should show only for 1/2002–12/2009 across several pay years. Clicking it should write the tas- file for that month and leave the pay year unchanged. The command itself should still refuse 12/2001.